The llama comparison timing bench always times whatever kernel form the machine dispatches to by default. A user comparing against llama.cpp wants to time the AVX2 or portable forms on the same host, selected through the VORN_BENCH_ISA environment variable (avx2 or portable), so each form's cost can be seen.

Right now time_model opens the container, maps it and runs the text decoder. Nothing chooses an ISA, so it times whichever kernel form the dispatcher picks for the host. The ORT-side bench already has a helper, bench_ort::bench_isa() in bench/bench_isa.h, that reads VORN_BENCH_ISA and probably pins the kernel form for the process. I'd rather reuse it than parse the variable again here, so both benches take the same values and act the same.

I call it once at the top of time_model, before the model is opened, so the kernels run in the chosen form from the first load on. I hold the return value in a const local. If the helper hands back a scoped guard, that keeps the override in force while timing runs; I still need to check its type. The header comment gets a line naming the variable and its two values. A test should check that an unset variable leaves the default dispatch alone, and that avx2 or portable actually changes which form runs.